Two source files each keep their own private copy of the same helper for connecting a checkable menu item's click to its handler. The helper undoes the check mark Qt flips on its own, so the handler sees the state from before the click. One copy is called onClick in the list-view commands and the other is called connectClick in the main window. They are identical in behaviour, but nothing keeps them that way. I want one shared definition that both places use, so every menu handler runs with the same pre-click check-state rule and a future fix only has to be made once.

When a checkable QAction is clicked, Qt flips its mark and then emits triggered. Our handlers are written to set every mark themselves from the state the controls showed before, because they are also reached from keys, pop-up menus and the tool bar. Both local templates deal with this the same way: inside the triggered slot they invert the mark back when the action is checkable, then call the handler. The list-command file calls its copy onClick and the main window calls its copy connectClick. The bodies match line for line and differ only in their comments.

The duplication exists because each file needed the helper and defined it in its own anonymous namespace. I'll move a single template into a new shell header, menuclick.h, inside the shell namespace. I'll keep the main window's name, connectClick, since it describes what the helper does, and both files will include the header. In the list commands every onClick call becomes shell::connectClick. That covers the arrange items, the sort-order items in the View menu and the pop-up, and the view-mode and icon-size items. The addCheckItem helper stays local because only this file uses it. Making it a header template rather than a compiled function keeps the lambda type generic with no std::function overhead, which matches what both copies do now.

The tool-bar buttons for view modes are deliberately left on a plain connect. Their group has already pressed the button, and the handler presses it too, so re-inverting there would be wrong. The comment next to that connect explains this, and I must not route those buttons through the helper. The check inside the helper matters: a non-checkable action passed to connectClick must not be touched, and the helper only skips the re-inversion in that case.

While in the main window I'm also giving its destructor a body that clears the list's icon sources with setIcons(nullptr) and setSmallIcons(nullptr). The list draws from an icon cache that is destroyed before the widgets are, so without this the list could reach a freed cache during teardown. It's a separate fix in the same file. Other files that may still carry a private copy of this pattern are probably worth checking afterwards.

A test should connect the helper to a checkable QAction whose mark starts cleared, trigger it, and assert that the handler sees the mark still cleared. It should then assert that when the handler sets the mark itself, that value sticks. A second case with a non-checkable action should confirm the handler runs once and the action's state is untouched.